The test suites have grown noisy. Each file repeats the same Qt test includes and small helpers, and asserts one value per line, so a single scenario reads as a long run of near-identical checks. In the end-to-end test, starting the program takes two hand-written steps every time, and the per-page payload tables sit in parallel lists that are easy to misalign. I want these tests shorter and easier to read, without weakening what they check, so that a reviewer can see each scenario and its expected results at a glance.

The end-to-end test starts the built program twice, sets up payloads for three pages on two domains, and then checks the INI file, the report and the exit status of both processes. Today an environment() helper returns a QProcessEnvironment. Each caller then sets it on its own QProcess and calls start with program(). The payloads live in three parallel QStringLists (pages, alpha, beta) indexed by a counting loop. The assertions are one QCOMPARE or QVERIFY per value. None of this is wrong, but it is wordy. The parallel lists also invite a mismatch if someone adds a page to one list and not the others.

The other test files are getting the same treatment. The INI tests' addRows template is moving out of that file so the app-shell tests can build rows from a struct too. Those files drop their QTemporaryDir and QTest includes and lean on fixture.h. This file includes QFile, QTemporaryDir and QTest directly. I want to drop them and rely on the shared fixture header. That is only sound if the header really pulls them in. I still need to check that fixture.h provides QTest and QTemporaryDir, and that ContentOf and PutContent do not need QFile here. If not, the build will say so immediately.

For starting the process, I am replacing environment() with a helper that takes a QProcess by reference. It builds the same environment and starts the program. The environment stays the same: QT_QPA_PLATFORM set to offscreen, VALDANE_MAKER_URL pointing at the fake service, and TEMP and XDG_RUNTIME_DIR both set to the temporary path so the program gets its own instance socket. The callers keep waitForStarted or waitForFinished, because the first process must keep running and the second must exit, so the waits differ. I am dropping the QStringLiteral wrappers on keys and values, and ini() can pass its const char* arguments straight to ReadIni. That assumes the implicit QString conversions are enabled in this build, as the other test files already seem to assume.

The payload table becomes a single braced list of tuples, each holding a page, its alpha payload and its beta payload. Each page then sits beside its own data. The first element is spelled std::tuple so the rest can be deduced, and a structured binding unpacks each row. The values must stay exactly as they are: beta's sites page answers "false", and its ranks page answers "2,1", which the test waits on.

For the assertions, I am folding the three post-run INI checks into one QStringList comparison. QTest still reports the first differing index and both strings, so a failure stays readable. One subtle point: the old check that beta.org's Url_site is empty used isEmpty. Comparing against "" holds for both null and empty QStrings, so nothing gets stricter. The exit status and exit code become a single comparison of std::pair values for each process. This needs QTest to be able to print a std::pair on failure, which I believe Qt 6 provides; I should confirm that on our Qt version. The report check becomes one expression, still expecting exactly one occurrence of the beta.org cell in SeoLog.htm read as gb2312.

Everything else stays the same. The wait for Url_pr keeps its 20000 ms timeout, the 300 ms pause before taking the byte snapshot stays, and the config bytes must still be unchanged after the second instance exits. The first process must still be running, SViewWidth must still be empty before terminate, and it must hold seven commas afterwards. The test should still pin down that a second launch restores the running instance rather than writing anything.